A ZTM4 fisheye shot or HDR exposure of the wrong size is only refused after it has been fully decoded. A JPEG of a few hundred bytes can declare 16000 × 8000 pixels. The reader limit allows that, so loading it costs about a gigabyte and seconds of work. When little address space is left, the decode fails before the size check runs, and the bad shot slips through unreported.

Wanted: such files are refused from their header alone, with the usual size error, before any decoding. This applies to the shot, to each exposure, and to exposures wider than any camera frame. When a file is refused, nothing is built and nothing is removed. Exposures exactly twice as wide as high must still build.

Today `loadFisheyeImage` reports "Failed to process image…: improper size." and leaves `rgb` empty. The HDR build reports "Could not process HDR image: " plus the path. As I understand the current path, both reach that verdict only after decoding the image, and I want to confirm that in the loaders. That ordering is the problem. A forged JPEG header makes the decoder allocate whatever the header claims, up to the program's reader limit. Under memory pressure the allocation fails first. A failed decode then probably looks like a missing or unreadable shot rather than a wrong-sized one, so the refusal never happens.

The fix I want is to read the declared dimensions from the header and compare them with what the calibration accepts before any pixels are decoded. The decode stays as it is for files that pass. This is better than lowering the reader limit, which would also cap legitimate large frames and still decode first. It is also better than catching the allocation failure, because that turns a size refusal into an I/O error.

The exposure check needs an upper bound on width. The exposure in the test has the shot's height but is 2·kSide+1 wide, more than twice its height, so the header check must refuse it. An exposure of exactly 2·kSide by kSide must still produce hc.jpg, so the bound is inclusive at twice the height.

The test should run with the real reader limit (`ImageAllocationLimit(kImageReaderLimitMb)`) and inside an `AddressSpaceHeadroom` of 256 MB, so that an attempted decode would fail instead of quietly succeeding. Inside that headroom it runs the shot and both builds, and afterwards it checks three things:
- the shot gives the exact improper-size message and leaves `rgb` empty;
- both bad exposures give the HDR message naming their files;
- the folder still holds exactly ha.jpg, pb0.jpg and pc0.jpg.

After the headroom is released, it writes real exposures at 2·kSide × kSide, builds again, and expects nothing thrown and hc.jpg present. The fixture needs `jpegDeclaringSize` for tiny files with forged headers, plus the image I/O and picture-check headers.